When the system status page runs in the simulator without injected test figures, it should show the simulated board's own figures, the way the real board shows its own. Today that is probably not the case. The memory line should carry board-sized totals, so the RAM line ends on the panel at its normal spacing instead of running off the edge. The process count should be this program's tasks, standing in for the board's processes. The kernel line should show the board kernel's build date. This matters because screenshots and layout checks on the simulator should match what the device actually shows.

The status page fills its RAM, process-count and kernel lines from board query calls. The existing tests inject fixed figures through the simulator hook. When nothing is injected, I expect the simulator probably passes through whatever the host reports. That needs a check. Passed-through host memory would be gigabytes in kilobytes, which makes the "RAM:Total … k|Free … k|Buff … k" string too wide for the panel. A host process count and host kernel string would also mean nothing on a board screen.

I want the simulator's no-injection path to behave like a small board. board_sysinfo should report memory under 64 MB. The process count should come from the tasks this program has started, which the test can read back as board_sim_tasks. get_kernel_version should return the board kernel's date string, " Jun 10 17:05:09 CST 2020", leading space included, so the page renders "kernel:" followed by it. I prefer this to shrinking the font or truncating the RAM line on the page. The page is right for the real device; the simulator's figures are what is wrong.

Task count is an edge case, because tasks can start or stop around the frame being drawn. The test reads board_sim_tasks before and after the tick and compares the process text only when the two counts agree. Otherwise it would be flaky. Calling board_sim_sysinfo_set(nullptr) first guards against an earlier test leaving injected figures in place. The system status page itself and the real-board path should not need to change. The simulator's board query functions do.

The test should first pin the memory values: it compares the RAM line at y 27, x 5, built from board_sysinfo's own figures, checks that totalram is under 64 MB, and checks that 5 plus the text width stays within LCD_WIDTH - 2. For the process line, it matches "进程数量:" plus the count at y 93 when the count is stable. For the kernel, it checks the exact version string, then finds the kernel line at y 235 in FONT_16, white on red. It also saves a screenshot so the board-like page can be inspected by eye.